When the program starts for the first time under a file-size limit, it copies the default files into the data folder, skips the ones that are too big (the manual and the databases), and carries on without telling anyone. The skipped files never turn up afterwards, because the folder counts as set up. What I want instead: on such a start, copy what fits, show one box that says which file could not be copied and why, and keep going. The folder should not be marked as set up, so the next start without the limit copies the remaining defaults.

Today the first-start test for the file-size limit starts the primary copy, opens a hand-over, and checks that default.gif is copied and kvorn_manual.pdf is not. It runs with no display, because nothing on that path asks the operator anything. The gap is that the copy fails silently. On the seeding side, the data folder probably gets marked as seeded anyway, so a later start without the limit never fills in the missing manual and databases. The seed needs to report the first file it could not write and the reason (too large or otherwise). It must leave the folder unmarked. The start-up then shows a single "System Message" box built from that failure.

The box comes before the program listens for hand-overs. So the test cannot use startPrimary, which probably waits on that listener. It has to use a plain start, find the box on a display of its own, and answer it. I use an Xvfb display through OwnDisplay and useDisplay, find the window with waitForWindow by its "System Message" title prefix, and press Return on it with xdotool. When Xvfb or xdotool is missing, the test skips rather than fails. After the box is answered, the hand-over has to go through, the process has to still be running, default.gif has to exist, and the manual and data/.seeded must both be absent. Leaving the large file out whole, rather than cut short, stays part of the check.

The second half shows the folder really finishes next time. I clear the display and the limit, start the primary again, hand over, and expect both the manual and .seeded to exist. Both copies must end normally. The seed-level cases, such as a folder in the way or a file too large, are better pinned down in the path tests with failure.path and failure.why. This test stays focused on the operator seeing one box and the program running on.